Quick View cannot run through the shared file-action path. Open, Print and Edit can, so there is no way to quick-view a file, including a member of an archive. Quick View should work like Open: a member is extracted to a read-only temporary copy first, and that copy is shown and later deleted.

Today RunFileAction knows three actions. Edit refuses archive members. Open and Print extract the member through ExtractZipMember, but only Open marks the copy read-only. A chained ternary then picks LaunchArguments, PrintArguments, or EditArguments as the fallback for anything else. QuickViewArguments is already declared next to the others, but nothing reaches it. If I add a fourth enumerator to FileAction, the ternary would quietly send it to EditArguments. I'd rather use a switch over every enumerator, so the compiler can probably warn when a future action is left out. For the read-only step I flip the condition to "not print", which covers Open and Quick View. Edit returns before that point for members anyway.

The header comment needs to list Quick View among the actions that extract members. Every caller that maps menu commands to FileAction still needs a look, to route the quick-view command here.

Tests should pin down four things. A quick-viewed archive member is extracted and made read-only. Print still does not mark its copy read-only. Edit still returns false for members. Ordinary files should get QuickViewArguments for Quick View.